The command entry point and the batch code write through std::ostream, so every test harness and the fuzzer has to build string streams and copy their text out. The CLI should write through the project's own string-backed writer instead, and the batch test helper has to follow.

Today the batch test helper writes the input file and builds the words. It then runs the command into two std::ostringstream objects and returns the status and err.str() as a BatchRun. Since commands.h now declares run against a forward-declared Writer rather than std::ostream, that call no longer compiles. The helper has to build Writers instead. A Writer wraps a std::string, so I can point the err writer straight at r.err on the BatchRun, set r.status from run, and return r. There is nothing to copy afterwards. Stdout goes into a local string that is thrown away, as it was before.

I need to include writer.h and drop <sstream>, which the helper no longer uses. The input file is still removed before the return. The same pattern applies to the other harnesses, ProgressBar, runBatch and the fuzzer. The existing BatchRun tests that read the error text should still pass unchanged, because the text written to err is the same, only collected differently.